The benchmark that types keys into a private Xvfb and the live display tests each carry their own copy of the code that starts Xvfb and stops it at exit. The two copies are almost the same: both pick the display number through -displayfd, silence output, and keep the build's descriptors away from the server. But they have already drifted apart. One looks for the program on PATH and the other at fixed locations, and only one reports errors or whether Xvfb is installed. I want a single shared way to get a private Xvfb, used by both, so that a fix in one place reaches both.

In the benchmark, a local Server struct forks and does setsid. In the child it points stdin, stdout and stderr at /dev/null, moves the write end of a pipe to fd 3 and closes everything from 4 up. It then execlp's Xvfb with -displayfd 3 and a 1024x768x24 screen. The parent polls the pipe with a 10000 ms timeout and reads digits up to a newline into name, prefixed with ":". The destructor sends SIGTERM and calls waitpid. The live display tests have a class Xvfb that does the same through execl on a path found by zyltest::FindProgram. That class also records Installed, Error and Name. Having both copies is the whole problem: any change to the launch, such as the timeout, the screen size or the descriptor handling, has to be made twice, and the copies already differ.

I will move the test-file class into the shared support code as zyltest::XvfbServer, next to child_process.h and the other helpers, and include support/xvfb_server.h from both places. I am choosing the richer class rather than the benchmark's bare struct because the tests depend on Installed() to skip when no X server can run, and on Error() for their messages. The benchmark needs only Name(), so it changes server.name to server.Name() at every use: the emptiness check, display::OpenX11 and XOpenDisplay. TheServer keeps returning a function-local static, now of the new type, so the server is still stopped when the program ends while the live state itself is never destroyed. The now-unused includes go away: fcntl, signal and sys/wait in both files, and poll in the benchmark. The test file keeps poll.h, probably because it still polls elsewhere.

There is one behaviour shift to check. The benchmark used to find Xvfb through PATH with execlp, and will now go through FindProgram with the fixed candidates /usr/bin/Xvfb and /usr/local/bin/Xvfb. An Xvfb installed anywhere else would no longer be found. In that case Name() stays empty and the benchmark reports "Xvfb did not start", which is acceptable but worth knowing. The shared class is noncopyable, which is fine for both uses since each holds it by member or by reference.

For checking, the live display tests should still skip cleanly where Xvfb is missing, and still get a usable display name where it exists. The benchmark should open its window on the server's display as before, and the server should still be reaped at program exit.